rand() draws are meant to come in the order the pattern file gives its values, but today they follow the order in which programs happen to be read: alphabetically by name, with programs that depend on the shooter read later. So adding repeats to one program can silently change the random values of a program written above it. The "too many steps" error has the same problem: it can blame a program other than the one that crosses the limit in file order. It also omits how many steps that program holds, the total reached, and which shooter it was reading for.

Right now `Reader::read` walks the root table, and for each movement or firing program it pushes the named entry and reads it on the spot, unless `namesTheShooter` says its values mention the shooter. Those programs go into a `Waiting` list and are read only after `s.assign` has mapped shooters to programs. The TOML reader keeps tables in name order, so reading runs alphabetically within each kind, and per-shooter programs are always read last. Since rand() draws from one seeded stream as expressions are evaluated, the draws a value gets depend on that order and not on where the value sits in the file. Take a movement `m` written before a firing `f`: `f` sorts first, so changing its repeat count changes how many draws it uses, and `m`'s `rand()` comes out different.

The fix is to separate learning the names from reading the steps. The assignment only needs the names, so the first pass registers every program, sets its source key in `sources`, and records whether it names the shooter. Then I stable-sort that record by the node's source position using `before`, and read everything in one pass after the assignment. Programs that don't name the shooter are read once, and the rest go through `readForEachShooter` as before. I can't reorder the TOML table itself, so keeping a sorted list of pointers into it is the smallest change. The stable sort keeps the outcome deterministic even in the unlikely case that two positions compare equal.

There is one early-return edge. When there are no shooters, or the count is below one, the function currently returns after the shooter-independent programs have already been read, so their mistakes are still reported. With reading deferred, that path would skip them, so before returning I read every program that doesn't name the shooter. Programs that name the shooter stay unread there, just as they are today.

The step limit in `Structure` already decides which program to blame by source position, through `r.overflowing` and `past`. With reading now in file order, the program that first pushes `stepsRead + count` over `MAX_WORLD_STEPS` is really the one that crosses it in the file. I'll make the message more useful. It should give that program's own count (singular "step" for one), and either the exact total with "more than the 100000 they may hold", or, in the `past` case, the existing "more than" wording. It should then append `r.within()` so a per-shooter read says which shooter it was.

Other places need to follow. The description of rand in the function table should say the draws follow the order the text gives its values rather than "the order the file is read". The loader test that expects the bare "p9" message needs the "(10000 steps)" part added.

Tests should pin three things. First, the 64-shooter case should report "(2049 steps)", the total of 101226, and "(where shooter = 49)". Second, ten firing programs p0 to p9 of 10000 repeats each after a one-step movement should be blamed at p9, line 25, with 100001 steps. Third, the file-order draw test: movement `m` using rand() above firing `f` should give the same `x` whether `f` repeats once or three times. That third test fails with name-order reading and passes once reading follows the file.